On the practice screen every item is answered by picking one of four answers. A learner who can spot the right form among four may still be unable to produce it, and recognition alone inflates their sense of progress. Practice needs a setting, "Write the answer", under which the learner types the missing words into a box, checks them, and is told whether they are right, wrong, or nearly right with a hint on spelling. The answer should count in progress like a chosen one, and a screen reader must neither hear nor find the answers.

Today the practice screen handles a shown item in one way. display() fills the sentence and the four answer labels, names the radio buttons through SpokenTexts::nameChoices, and passes an ItemContent straight to the explainer without keeping it. When an item is started, Command3_Click shows the labels and either makes Command2 the default button or focuses the first option. speakItem() reads the item with all four answers through SpokenTexts::item, and formKeyPress replays that reading only while frame3D1, the frame of the answers, is visible. Every path assumes there is a choice to make.

To support written answers I am putting the new controls and their logic in a separate source file, probably practicetyped.cpp. The header already describes them as a TypedControls struct holding the menu entry, the caption, the line edit, Check, the right-answer label and the verdict. This file only needs hooks at the right places. After connectControls, the constructor calls buildTypedControls. language() ends with typedLanguage(lang). Command3_Click calls applyAnswerMode once the labels are shown, and it moves focus to the answer box when typedShown() is true, so that Enter in the box marks the answer. display() keeps the ItemContent in m_shownItem, because the checker needs the key and answers after display returns, and then calls resetTypedAnswer so no earlier text or verdict is carried over.

I also considered removing the radio buttons in typed mode. I will leave them where they are and let applyAnswerMode hide them, since the existing clicks, names and layout stay intact and the random and due paths keep working. Hiding them has a cost: their accessible names still hold the answer text, and a screen reader could reach them. So when state().typedMode is set, nameChoices names options 2 to 5 only "A" to "D". It checks typedMode and not typedShown(), so the names are safe even before the controls become visible.

The spoken item has to change as well. I am moving the "Item n." plus sentence part out of SpokenTexts::item into a new itemSentence, and in typed mode speakItem says that followed by TypedTexts::kPrompt in the current language. The read-again key in formKeyPress must also work when frame3D1 is hidden but the typed controls are on screen, so that condition gains `|| typedShown()`. Before it, typedKeyPress gets the first chance at a key, because Enter and similar keys in the box belong to the typed flow. Progress recording gains an AnswerMode and the typed text, and the mode comes from typedShown() so chosen answers are recorded as before.

There are a few edge cases. Language changes happen while the typed controls are hidden, and typedLanguage must not show them. display() runs for each next item, both random and due, so the reset covers both. In typed mode, focus must not land on a hidden radio button. The code still sets focus on option 2 first, but the box takes focus right after, which is good enough.

For tests, the simulation should alternate typedMode by day and answer through the box by typing a label's text and clicking "check", and the recorded progress should still add up. The benchmark should time AnswerMarker on a misspelling and on a 100-character answer, and time Check on the screen. I also want assertions that in typed mode the option names are bare letters and the spoken item has no answers.